The voucher-draft merging code still uses the cryptic parameter and member names `CN`, `CN_` and `ologin` for the database connection and the login context. The rest of the codebase is being moved to readable names, and this file lags behind. That makes it inconsistent and harder to read next to its neighbours.

The wanted result is that everything in this file which takes or stores the connection, or takes the login, uses plain descriptive names. Behaviour stays exactly the same: same SQL, same checks, same messages.

The file takes a draft voucher table and merges its lines into a newly created one. `MergePZRows` receives `db::Connection& CN` and `const LoginContext& ologin`. It creates the target table with `CreatePZTbl(CN, ologin)`, reads the merge options through `readOptions(CN)`, reads the source lines through `readLines(CN, source)`, and drives a `Merger` that holds the connection in a member `CN_`. That member serves two uses: the lookup `GetSubjectSide` behind `sideOf`, and the inserts in `write`. Nothing here is broken. The names are the problem. `CN` and `ologin` say little, `CN_` breaks the trailing-underscore member style that `layout_`, `sides_` and `merged_` already use in a readable form, and the neighbouring files getting the same treatment now say `connection` and `login`.

The approach is a pure rename. `CN` becomes `connection`, `CN_` becomes `connection_`, and `ologin` becomes `login`. This applies to the `Merger` constructor and member, to `readOptions` and `readLines`, and to `MergePZRows`. I could go further and have `Merger` take the connection per call, or fold `readOptions` into the class. I won't: that changes structure and would blur a rename that should be reviewable at a glance. I also keep the reference-member design as it is. `Merger` already stores `options_` by reference, and `MergePZRows` keeps both the connection and the options alive for the merger's lifetime, so nothing about ownership shifts.

Edge cases are about name collisions. Inside `Merger`, a constructor parameter named `connection` initialising `connection_` is unambiguous. The free functions have no locals or members called `connection` or `login` that would shadow or be shadowed. `login` is used only as the argument to `CreatePZTbl`, so it is not confused with any type or function of that name in this file, though I'll check the headers. A few lines grow longer, mainly the `openReadOnly` call in `readOptions` and the insert in `write`, so I'll run the formatter. Lines that cross the column limit get rewrapped. The SQL text must come out byte-for-byte identical.

Other code follows naturally. The declaration of `MergePZRows` in its header probably still names `CN` and `ologin`. Parameter names there don't affect linkage, but they should match for readability. I'll also look for any other declaration of these helpers. The sibling files covering period checks, lock control and draft tables are being renamed the same way, so the whole set stays consistent. Callers need no change, because argument order and types are untouched.

Since behaviour must not move, tests should confirm it hasn't. An existing merge test is the right check: feed a source table with debit and credit lines and assert that the merged table has the same rows as before. If none exists, a small one is worth adding. It should also assert that an empty source name still raises "Z7.Corvane.0371" and that an empty source table raises "Z7.Corvane.0296". A clean compile plus those results is enough to trust the rename.